Every call of a user function does more bookkeeping than it needs to. Each var parameter's register is found by looking its name up, and deciding whether the previous call's scope can be reused churns shared-ownership counts. Calls should get cheaper while generating exactly the same code and registers.

Today bindArguments gets each var parameter's register through functionScope.getRegister(parameter.name). That does a full lookUpKnown by name and then bindRegister. The parameter entries are already in the call's scope: resetScope assigns them from the record's arguments in order, so the entry for parameter i probably sits at position i. Names are unique in a scope, so the lookup would stop at that very entry anyway. I want a position-based accessor on Resources that reads variables.at(position) and copies the scope's dryRun onto the entry's dryRunAccess, the way the lookup notes it. It then binds through bindRegister. Using at() keeps an out-of-range position throwing rather than reading past the list.

Separately, canServeAgain asks weak_from_this().use_count() != 1. Creating that weak pointer costs atomic count changes on every call. The Function record already holds the scope's shared_ptr and can read scope.use_count() itself. So I narrow the member to checking only the sub-scopes and rename it to match. resetScope then tests its own count first. Tests should pin down five things. The position accessor returns the same register as getRegister for that entry's name. It binds only once and leaves the other entry unbound. It sets dryRunAccess. It throws past the end. For resetScope, a scope that another owner still holds must not be reused.